When the game is paused, nothing on screen says so, and the player cannot see how to get back into play. The HUD should show a large PAUSED word across the middle of the window, with a line naming the key that resumes, as the player bound it. Both should stay centred whatever that key's name is.

Right now `HudDrawer::draw` relays out the HUD only when the visible inputs change. It calls `layoutHud`, then `fitToWindow` with the font's advances, and caches the result. The race layout gets a copy of the inputs with the per-frame fields cleared (`debugText`, `deltaTime`, `drawnModels`), so it is not redone every frame. The existing end screens place text at fixed offsets such as `centreX - 180`. That works for fixed words, but the resume line contains a bound key name, and its width is unknown until drawing time. `layoutHud` has no advances, so I can only mark texts as centred there. The real shift by half the width happens in `draw`, where `advances` exist. It has to run before `fitToWindow`, so that shrinking sees the true extents.

The pause belongs to the main HUD path, so the race copy gets `paused = false`. Probably this keeps pausing from invalidating and relaying out the race texts. The centring rounds to a whole pixel and clears the `centred` flag, so running it twice cannot shift the texts again. Tests should check two things. First, the pause block comes last, after an end screen, with the chosen key in the text. Second, each centred text's midpoint lies within half a pixel of the window centre.